uux refuses any command meant for this system itself: with no system named, or with this system's own name, it stops with "commands are run on a neighbour". Users and mail or news software that want to run rmail or rnews locally through the usual queue cannot do so. Such commands should be queued for the local uuxqt and run under this system's own permissions, limited to the default commands rmail and rnews, with output written only into the public directory. Separately, -c is documented and treated the same as -C. It should send a file from its place instead of copying it into the spool, when that can be done.

Right now main rejects an empty system or one that samesystem matches to the node name, and otherwise resolves the neighbour. queuesend then copies every source into the spool, and uucico is started for that system. opensource always opens the file with the caller's rights and marks it for copying. That is why the usage text says -c and -C are "both; the default": nothing distinguishes them.

For local commands I don't want to queue a send to ourselves and have uucico call its own name. The job already belongs on this side. So when the target is local, I set req.system to the node name and call a queuing routine that stores the data files and the execution file the way a neighbour's received files are stored, but under our own name. It takes a record callback, and I use it to write the caller record as Caller{nodename, ""} beside the execution file before that file takes its name. Afterwards uux starts the executor instead of uucico. On the executing side, callerentry has to map our own name to the HOST_SELF entry. securelocalhost gives that entry the commands rmail and rnews. openoutput, for a local entry, accepts only paths under pubdir: a normalized path strictly below it, with no "/../" and no trailing "/..". Its usual probe through ValidateFile stays for every other entry.

For -c, opensource gets an inplace flag. When sendable agrees, the file keeps its absolute name and is marked inplace, so the work line's data word becomes "D.0". sendable has to hold back in several cases. It refuses when privilege.raised is set, because otherwise the later call, running as the spool owner, could send something the caller could not read. It also refuses when the path is longer than 79 characters or is not a single word that can stand in a work line, and when the spool owner cannot read the file. For that last test I stat the spool directory and check, in order, other-read, then owner-read if the uid matches, then group-read if the gid matches.

Local jobs never send in place. uuxqt works from the spooled copies, so build passes !o.copy && !local. This means I compute local in build as well, by comparing req->system with the node name, since main has already replaced an empty system with it. The -g grading, -j job-id printing and -r queue-only handling stay as they are. -r just skips starting either the executor or uucico.

Edge cases include a pubdir configured with trailing slashes, which I trim. A pubdir of "/" alone does not count, which is why pub.size() > 1 is required. An output name that is pubdir itself, with nothing below it, is refused. For in-place sends, a relative argument is made absolute before it is tested and stored. The input file and file arguments both go through the same path.

Tests should check several things. A local uux leaves an execution file with a "<name>.who" record reading our node name and "-", and starts the executor rather than uucico. Commands other than rmail and rnews are refused for local jobs. Output outside pubdir is refused, and so is output that leaves it through "..". Under -c, a readable short path yields a "D.0" line with the absolute name, while a file the spool owner cannot read, an over-long path, or a raised uux falls back to copying.